The command-line convert cannot take a session exported from the viewer (File, "Export session..."). A user who has set up a scan in the viewer has no way to point a conversion at that session. It should accept a session file, and a wrong or broken one should stop the conversion before any scan is read, not partway through.

Today runConvert parses IN and OUT plus the frame, frames and hide-jumps options. It checks the output ending and the jump factor with usageError, then goes straight on to build MeshSettings and read the scan. Nothing reads a viewer session. I want a --session option with a FILE value. It gets read right after the usage checks and before MeshSettings is filled. If the read fails, the command returns fileError with the session's path and the error text, the same way a bad input file is reported. Reading it first means a mistyped key is reported before any time goes into loading frames.

I'll reuse ScanSession::readFile, which the viewer's session code provides, and not write a second parser for the CLI. The ScanSession is always constructed; only its reading depends on the option. How the session's values then feed the conversion's settings still needs a look. A test should cover three cases: a session file with an unknown key makes convert fail naming that file, a missing file fails the same way, and convert without --session behaves as before.